Every node in a parsed page carries its own copies of the upper-cased tag name and the type name, and it keeps separate string fields for text content and for the element's unique key, even though no node ever uses both. On large pages with many thousands of nodes this wastes a lot of memory and repeats the same upper-casing and type-name lookup for every element. Nodes should take less space, and tags should be resolved once per document, while tag names, type names, text, comment data and unique keys stay exactly as they are today.

Right now `addElement` stores `tagName.toUpper()` in `tagName_` and `ElementTypeName(tagName)` in `typeName_` on each node. `addText` and `addComment` set `typeName_` to a constant and put the content in `data_`. Elements also carry `uniqueKey_`, which `giveKeysAsIds` fills either from an id that already looks like a key (`PageNode::IsKeyText`) or later through `uniqueKey()` and `queue`. So every node pays for four QString members. Two of them hold the same value for every element with the same tag, and the other two never hold data on the same node.

My plan is to move the tag name and type name into a small per-document record. Each node then holds just one pointer, `kind_`. `PageDocument::elementKind` looks the upper-cased tag up in a hash, and on a miss it builds the record once with `ElementTypeName` and stores it. Text, comment and every other node type get fixed shared kinds, which `newNode` picks from the type. I also fold `data_` and `uniqueKey_` into a single `text_`, because text and comment nodes have no key and elements have no character data. One alternative is to keep the strings per node and lean on QString's implicit sharing. That still costs a full QString per field on every node, and `ElementTypeName` still runs on each element. A global tag table would also work, but then it would live longer than any document, so a per-document table fits better with how the node blocks are owned.

A few details need care. The records are handed out as raw pointers, so `kinds_` must be a container that never moves its elements when it grows: a deque or list, not a vector. I need to check that when I write the header. `ElementTypeName` used to get the tag as written and will now get the upper-cased form. I have to check that it ignores case, or the type names will change without anyone noticing. Nodes that are neither elements, text nor comments probably had an empty `typeName_` before. The unnamed kind must give that same empty type name and tag name. Inside `giveKeysAsIds`, the test on `uniqueKey_.isEmpty()` becomes a test on `text_.isEmpty()`. That is correct only because `text_` is never written for elements anywhere else.

Beyond this file, the class header needs the kind type, the `kind_` and `text_` members, and accessors: `tagName()` and `typeName()` that read through `kind_`, and `uniqueKey()` and the text-data getter that read `text_`. `body()` and `getElementsByTagName` switch to `tagName()`. Any other code that touches `tagName_`, `typeName_`, `data_` or `uniqueKey_` directly has to be found and changed as well.

Tests should check a few things. Elements made with mixed-case tags report the upper-cased tag and the same type name as before. Two elements with the same tag share one kind, and elements with different tags do not. Text and comment nodes keep their content and their fixed type names. `body()` and `getElementsByTagName` still find the right elements. On a page captured earlier, an id in key form becomes the key without anything being queued, and ids in any other form are still queued with a freshly made key.